When a finished note from a live capture is shown in the message forms or the byte form, or written to a MIDI file, only its end appears and its start is missing. Each finished note should appear with both its note-on and its note-off, so that these outputs give complete notes.

Today LiveStreamOf turns a capture tuple into one time-ordered stream of finished notes, messages and the note-ons still sounding. A finished note in that stream probably carries its start only as data inside the note and not as a separate note-on event. The views that list raw messages, the byte form and the MIDI file writer need an explicit note-on at each note's start, so a note there shows only its end. I could change LiveStreamOf itself to add the note-ons. The piano roll and other users that read finished notes whole would then likely draw each note twice, so I'm declaring a separate helper, WithNoteOns, which takes a live stream and returns a copy with a note-on at the start of every finished note.

Only the message forms, the byte form and the MIDI file path should call it, and those call sites still need a look. The inserted note-ons have to land at their start times in time order, ahead of later events. Sounding notes already have a note-on and must not get a second one. A test should check that one finished note gives exactly one note-on at its start time and one note-off, and that a sounding note is left unchanged.